The test that checks a wallet save keeps both Vaultra's and the phone's changes loops over a local struct whose fields hold a label, a flag and the expected paymail as a json value. That is more machinery than two cases need, and the expected handle sits far from the assertion that uses it. I want the test written more simply, covering the same two scenarios with the same checks and trace labels.

Right now SaveKeepsWhatVaultraChangedSinceTheLoad declares a local Case struct with what, phoneSetsHandle and wantPaymail. It iterates over two brace-built instances, "only Vaultra changed the handle" with false and "alicia", and "the phone changed the handle" with true and "phone". The only thing that really varies is whether the phone sets g.state.paymail to "phone". The label and the expected paymail both follow from that flag. So the struct just holds three copies of one bit of data, and anyone reading it has to match the wantPaymail column against the assertion to work out why "alicia" wins when the phone leaves the handle alone.

I'll loop directly over the bool values false and true. SCOPED_TRACE will pick the same two label strings with a ternary, and the paymail expectation will read phoneSetsHandle ? "phone" : "alicia" inline, right next to the other EXPECT_EQs. A table-driven struct or a parameterized fixture would make sense if more cases were coming, but two boolean cases don't justify either. One thing to check is that EXPECT_EQ compares saved["paymail"] against a const char* from the ternary. The old version compared against a json, so that comparison still needs to compile and behave the same with nlohmann's json equality against a string literal, which it probably does. Every other assertion stays as it is: recv, backup and the merged contacts list. The test should still pin down both outcomes, that Vaultra's handle change survives when the phone doesn't touch it and that the phone's change wins when it does.